The test helper header and its implementation carry two helpers, AlphaAt and MakeSolidBuffer, that are probably no longer used by any test. Drop them so the helper interface only offers what the tests actually need, which keeps it easier to read and maintain.

The header declares PixelAt, AlphaAt, Fill, MakeBuffer, MakeSolidBuffer and MakeImage. AlphaAt returns the first byte at PixelAddress, or 0 when there is no address. MakeSolidBuffer is only a one-line wrapper that calls MakeBuffer with a lambda returning a constant colour. Both look like leftovers: any caller can use MakeBuffer with a constant pattern just as easily. I plan to delete the declarations and the definitions together rather than keep them around "just in case". Dead helpers attract misuse and make the interface look broader than it is.

First I need to search the whole project for callers of AlphaAt and MakeSolidBuffer. If any caller remains, it has to switch to MakeBuffer with a constant lambda, or read PixelAddress directly, before the removal builds. PixelAt, SetPixel and Fill stay as they are. No new test is needed. The check is that the full test suite still compiles and passes.